The reading thread is still an empty placeholder. It never finds the card reader, never reads a card, never reports anything to the main window, cannot list serial ports and cannot save files. Its Terminated() even reports true from the start. The reader needs to work for real. It should find the device on USB or a serial port and read cards once or continuously. It should tell the main window when a card is read or removed, and write the card photo beside the executable. Stopping or closing the program must never hang on a blocked reader call.

Right now every member of TReadThread is a stub. Resume and Terminate do nothing, Terminated always answers true, CheckDevice answers false, and Execute and ReadCard are empty. The two free functions are stubs too: ListSerialPortNumbers and SaveBufToFile just return false. The empty Worker struct and its shared_ptr member hint at the intended shape, so I build on them rather than put state on TReadThread itself.

The main design question is lifetime. A vendor reader call can block for a long time, and the program must be able to close without waiting on it. Joining in the destructor is the obvious route, but it would stall shutdown. So I detach the thread and let the lambda co-own the Worker. The destructor only sets terminated and an orphaned flag. Once orphaned is set, send drops statuses, because the window behind OwnerWnd may be gone. send also swallows exceptions from the target, like a message posted to a dead window. Resume copies OwnerWnd into the worker and guards against starting twice. Tests still need a safe way to see what the body wrote, so I add a WaitFor on a done flag under a mutex and condition variable. The header comment also has to say that the public step functions may only run before Resume.

The body loop resets DeviceOK and CardHandled, then runs passes while ReadMode is single or continuous. Before each pass it sleeps ReadSleep, but only when the value is above 0 and below 1000. Each pass is wrapped in a try so one failure cannot kill the thread. After a pass, a compare-exchange turns single mode into idle without undoing a switch to continuous. When idle, the thread ticks every 50 ms. Discovery tries USB first, then the listed serial port numbers. If SetPortNo is not automatic it pins the port and stops after a failure. The last good PortNo is tried first and skipped later in the list. Names that don't parse as a positive number are skipped, which is why the ListSerialPortNumbers comment in the header needs rewording: it strips three characters and passes the rest on. A port counts only if, after a close, opening and reading the security-module id both succeed. Modules whose id starts with "5-1" or "5-2" get the read without fingerprint.

In ReadCard, a port failure from the find step drops DeviceOK. In continuous mode, a missing card after one was handled and then cleared by the window gives RS_NO_CARD without touching the select. The removal wait polls back to back and checks the mode and terminated before every poll, so stopping takes effect at once. It also gives one odd answer a second try before treating it as a lost card or a port failure.

For the photo, I cap the reported length at the buffer size. If no bitmap comes out of the card's photo, I delete the old one so the view never shows an earlier card. SaveBufToFile writes to a ".part" file and renames it into place. If the rename fails because the target exists, it removes the target and retries. If anything fails, both the temp file and the target are removed, for the same reason as above.

Tests need a scripted fake reader and a status recorder that behaves like the main window. The recorder ignores repeated codes and clears LastIDCardNo on non-read statuses. With these, tests should pin down the port discovery order and the fixed-port behaviour, and that single mode makes exactly one pass. They should also cover the fingerprint choice by module id, the statuses around insert and removal, and that a stale bitmap never survives. Finally, destroying the object mid-call must neither hang nor deliver statuses.